The OpenGL presentation test reads unlike the rest of the test suite. Its constants use a k-prefixed style while the project names them in plain snake_case. Its case table is formatted one value per line, so a case's sizes, angles and expected points are hard to take in together. Frames of another size than the window are checked in a separate loop that repeats the clear, render and compare steps. I want the same checks written in the project's naming style, with every presentation case, including the differently sized frames, as one readable row in a single table.

Today the test defines kWidth, kHeight and the colours kRed, kGreen, kBlue, kYellow, kWhite and kBlack. The rest of the suite is moving to lower-case names such as ship_width, caption_top and red. I rename these to window_width, window_height and the bare colour names, and update every use: make_known_picture's defaults and fills, the width assertion in expect_shown, the gfxGL and renderGL calls, and the expected points.

The bigger smell is the structure. The table of cases covers the upright, dz -1, anglex 180 and anglez 90 renders, all of the 640×480 picture made before the mode was set. After it comes a second loop over pairs 320×240, 1280×960 and 200×480. That loop builds its own picture, clears colour and depth, calls renderGL with zero offsets and angles, and checks against cases[0].shown. It is the same body written twice, and it only works because the first row happens to be the upright one. I would rather give each row a width and height and make the three other sizes ordinary rows. The scaling claim then sits in the table as "a smaller frame", "a larger frame" and "a narrower frame". I pull the upright points into a named vector, upright, that those rows and the first row share, so no row depends on another row's position.

Inside the single loop, the frame to render depends on the row. A row whose width equals window_width uses made_before_the_mode, because that bitmap was made at depth 15 before set_color_depth(32) and checks that earlier bitmaps keep their colours. Any other width gets a fresh make_known_picture(15, c.w, c.h). The choice keys on width alone. That holds for the rows I have, since every 640-wide row is also 480 high and the narrower frame is 200 wide. Still, anyone who adds a 640-wide row of another height must widen the condition. The loop also builds a bitmap for every row, including rows that do not use it. At these sizes that costs little, and it keeps the body straight.

Formatting is the other half. clang-format lays the aggregate rows out one field per line, which is exactly what makes the current table unreadable. Adding w and h makes it worse. I wrap the table in clang-format off and on so each case stays a row. The comment about differently sized frames filling the window moves above the table, where those rows now live.

With the pair loop gone, std::pair is no longer used, so the <utility> include goes. std::to_string goes from this file too, because the traces now come from each row's what string, and <string> stays for the other uses. The trace for a scaled frame becomes its descriptive label rather than "320x240 frame". That is acceptable, since the size sits in the same row.

The test should still pin down what it did before. Every render is checked after a clear to black. The four transform cases land their colours where the points say. Each of the three other sizes fills the whole window upright, with the white band at the top and the quadrants in the corners, rather than sitting in a corner or being cut. The pacing and depth-clear checks after the loop are untouched.